Today the promise that a device kept between runs carries on exactly as one that never stopped is only checked inside the emulator, not through the program a user actually runs. A test is wanted that runs the firmware runner with a state file, kept mid-calculation or switched off, and shows the resumed run matches one unbroken run.

The check that a kept device resumes faithfully currently lives in a test that drives a Machine directly with key codes and the built-in firmware. I'm turning that file into a golden-file test of the format, so the behavioural promise needs a new home. The runner test fixture already has RunKeys, In and a state option, so I can express it end to end: run a key sequence with --state, run the rest with the same state, and compare with one run of both halves together. The concatenated paper must equal the whole run's paper, and the shown digits, lamps, power, beeps and registers fields of the resumed run must match the whole run's.

I cover two cases in a loop: kept mid-calculation, and switched off with POWER before the split and POWER again after. I remove the state file at the start of each pass so the second case doesn't inherit the first. Because the paper of an unbroken run with the device switched off differs, I also assert that "CURVE LINE" appears only when the device is not switched off, since switching off puts the print lamp out.